Loading a text file into a table today decodes the whole file into one string before any splitting begins. Large files therefore have to be held whole as text and then split in a second pass. The wanted outcome is a decoder that hands the text on as it grows, in whole-line blocks, so the split can start early and memory stays bounded. Decode errors must still be reported as they are now.

DecodeStream reads the mark and then fills a local ZText. For UTF-16 it decodes pair by pair through DecodePairs. For UTF-8 and Windows-1252 it converts blocks of lines with AppendToWString, reserving room from sizeHint. It swaps the result into `text` only at the end. A read error returns false, and a failed conversion leaves the text empty. Nothing can see the text before it is complete, which is why a caller such as the table split has to wait for the whole file. I want a callback that fires once `text` reaches `blockUnits` and may erase what it has consumed from the front. I'll put one shared Decode behind both DecodeStream and a new DecodeInBlocks. Blocking inside DecodeStream through the same code paths is better than writing a second decoder.

DecodePairs gets an optional `blockUnits` and `onBlock`, defaulting to none, so existing callers are unaffected. It calls back after each full read. For the line-based encodings the callback runs after each converted batch, so blocks end on whole lines. The reserve should size for about two blocks, not the whole file. DecodeInBlocks has to report a conversion failure as false with `text` empty, while DecodeStream still treats it as success with empty text, so Decode returns a three-way result. ReadDecodedBlocks opens files the same way ReadDecodedText does. Tests should pin several points: blocks arrive at whole-line boundaries, front erasure is respected, the remainder stays in `text` at the end, no block arrives after a failed conversion, and DecodeStream's output is unchanged.